Matching a request against rules found under their domain key is the hottest path in request filtering, and it costs more than it should. Every candidate rule walks the general wildcard matcher and its option checks, even the plain "||host^" rules that make up most lists and could be decided from the bytes right after the key. The key's length is also worked out again for each rule and passed around by hand. Domain-keyed matching should be noticeably cheaper per request, while every rule matches or fails to match exactly as it does today.

Today `KeyPlace` holds only `where_`, the key's first byte in the URL, and a cached `elsewhere_`. `occursElsewhere(url, size)` is out of line and takes the key length on every call, with a stated requirement that callers pass the same size each time. `RequestFilter::matches(request, place)` hands `matchesWith` a lambda that calls `patternMatchesAt`. That function recomputes `domainKeyView().size()`, tries `matchesAfter` at the key, and then falls back to `wildcardMatch` if the key occurs elsewhere. So every domain-keyed rule goes through the full option machinery, with the pattern test wherever `matchesWith` puts it.

I want the length to live in the place itself. The caller already knows it when it finds the key, and the same key's place is shared by all rules under that key. I store it as `uint32_t` to keep the object small, and require size < 2^32. Dropping the size argument also removes the easy mistake of passing a different size on a later call. The new requirement is that `place->size()` equals `domainKeyView().size()`. I make `occursElsewhere` an inline check of the cached value, and leave the actual search in an out-of-line `findElsewhere`, so repeat calls cost a compare. A default constructor covers the "key not in the URL as one run" case with a null `where_`.

I fold `patternMatchesAt` into `matches` rather than keep it. The new order has to interleave with the option checks: for rules without the `kHasSizes` bit (probably bare host rules with no options), a separator or the URL's end right after the key decides the match at once. For other rules, the cheap test after the key comes before options whose facts may cost more, and the whole-URL search comes after them. A separate pattern-only helper cannot express that ordering. Every caller that builds a `KeyPlace` from a pointer alone has to pass the length too, and those call sites still need a look.

Tests should pin down that results do not change. They should cover a bare host rule followed by a separator, by the URL's end, and by a letter when the key recurs later in the URL. They should also cover a rule with options whose tail fails at the key but matches at a second occurrence, overlapping occurrences, and a place with null `where()`. Repeated calls on one place should give the same answer.